The test painter can only fill a window with a smooth, predictable pattern, so an encoder reuses most of each frame. Tests need a way to paint pictures no encoder can predict from the previous one, like a full-screen video, to load a recording as heavily as possible.

Today XPainter::Paint allocates a buffer and builds an XImage around it. It fills the image with PatternColour(x, y, seed) through XPutPixel, then puts it on the window and waits for the server. PatternColour gives neighbouring frames that an encoder predicts cheaply. I want a PaintNoise(window, width, height, seed) that fills every pixel with xorshift noise from the seed, so each frame costs the encoder as much as it can. Copying Paint's image handling into a second function would duplicate the XCreateImage, GC and wait logic. Instead, both public calls fill a plain 0x00RRGGBB buffer row by row, and a private PutPixels takes ownership of it. PutPixels wraps the buffer as a 32-bit ZPixmap in the machine's byte order, draws it, and waits. Writing into a uint32_t array replaces the per-pixel XPutPixel calls, which is also faster.

There are a few edge cases. The buffer size uses size_t so large screens do not overflow. The xorshift state is mixed from the seed with +1 so seed 0 does not start at zero. Each pixel is masked to 24 bits. PutPixels takes the buffer, so I must check it frees the pixels exactly once, probably through XDestroyImage. A test should pin down that Paint still produces the same colours it does now, read back through ReadScreen. It should also check that two different noise seeds give different pictures.